The host-style benchmark reports how long a MIDI program change takes to take effect, but not how long the audio calls around a change last. A program change can make the very calls that carry and install it slow enough to miss a deadline, and today nothing shows that. I want the run to report, for the programs switched to, the worst duration among each change's first audio calls, naming the three slowest programs with their preset names. Next to that, it should report the same figure for a held note struck again without a change, so a program change's cost can be judged against plain note handling.

Today the audio thread in the benchmark times every processReplacing call into mTimes, in seconds. For a program change it records the time the change was sent and, once ProgramChangesDone moves, pushes the delay into mChangeDelays. That delay is what the summary line prints as median and worst. It says when the new program started playing, not what the calls did meanwhile. One slow call hidden among many normal ones disappears into the overall timing figures.

The reason this matters now is the worker hand-off. The audio thread used to release a semaphore to wake the program worker when it posted a request or retired a result. Waking a sleeping thread is a system call, and the woken thread can take the caller's processor before that call returns, so the call that receives the change, or the one that installs it, can last about as long as the build it starts. The worker is moving to polling its queues every kPollPeriod, and I want the benchmark to show whether the first calls after a change are now as quick as ordinary ones.

I will keep, per instance, the program of the last change sent and a count of calls still treated as that change's first. When the change is sent the count is set to -1, meaning every call is counted until the change is installed. When ProgramChangesDone moves, it becomes kFirstCalls + 1, so the installing call and five more are counted. The worst of those calls goes into mFirstCalls, indexed by program. A restrike (note-off, then note-on of kNote) sets its own count to kFirstCalls, covering the note-on call and the four after it, and feeds mRestrikeWorst. That gives a baseline with a shorter window and no program change. I keep the worst value rather than a median because a missed deadline comes from a single call. I key it by program because a heavy patch ought to show up by name. Reusing mChangeDelays would only measure latency again, not call length.

There are some edge cases. firstProgram starts at -1 and is range-checked against kNumPrograms before indexing, so an instance that never received a change counts nothing. mFirstCalls is reset with assign(kNumPrograms, 0.0) in the start routine, alongside mRestrikeWorst, so a restarted run does not inherit maxima. Several instances can report into the same program slot; that is fine because only the worst is kept. The duration is computed once in milliseconds and mTimes still receives seconds, so the existing figures do not change. A program whose slot is still 0 is taken to have had no change and is left out of the ranking.

In main, after the program-change line, I gather the programs with a nonzero worst, sort them in descending order, cut the list to three, and print each with its index and GetPresetName from the first instance, followed by the restrike worst. If no change happened, the list after the colon is simply empty. The accessors are read from main, probably once the audio thread has stopped; I still need to check where the Stop and join happen relative to this print.

The benchmark is a measuring tool, not a pass/fail check. The guarantee it watches is pinned by the engine test: a MIDI program change, through installation and the return of the replaced patch, makes no futex call. The test skips when futex calls cannot be counted, and otherwise also checks that the final program is 2.